The FTP test server options cannot yet make the scripted server misbehave in the ways the client's resume logic now has to handle. Today a test can make REST fail, but it cannot make the server accept REST and then send the whole file, nor refuse SIZE. It also cannot run the scripted server over TLS, send text in plain after the 234 reply to AUTH TLS, or hold back the control connection's handshake. Tests need these server behaviours to check that a retrieve never keeps a wrong file and copes with slow TLS setup.

FtpServerOptions currently passes only some settings to scripted_server.py: greeting lines, stalls, --no-rest when refuseRest is set, and --pasv-closed. afterAuth is already an option, but its comment describes it as a line sent with the 234, and nothing in the scripted branch forwards it. The client now sends SIZE before REST when it resumes. It resumes only if the server names the whole size, and the part kept fits in it. It fails the attempt with ecDataError and drops the partial file if more bytes arrive than the size calls for. The retry test needs server cases that exercise each path.

I am adding two booleans. ignoreRest becomes --ignore-rest: the server answers REST with 350 and then sends the whole file anyway. refuseSize becomes --refuse SIZE, so SIZE gets 502. I use a general --refuse option rather than a flag just for SIZE. I also add scriptedTls and authDelayMs for the TLS handshake timer. scriptedTls passes base_ as --tls-work, since the scripted server's certificate names 127.0.0.1 and is probably found through TlsCaFile(). authDelayMs is sent only when it is positive, and afterAuth only when it is non-empty. The afterAuth comment changes to say that in the scripted server "|" ends a line, so several lines can follow the 234.

The tests need to pin down the exact commands sent in each case. With SIZE refused, the client sends TYPE I, PASV, SIZE, RETR and no REST. With REST ignored, the attempt fails with ecDataError, the local file is removed, its partial size reads zero, and a replacing retrieve then fetches the whole file.